Cycle sort and gnome sort do not record the comparison sequence the algorithms are meant to show. When cycle sort skips equal keys it never compares the item at the last position. When gnome sort swaps at index 0 it moves on without checking that pair again. Comparison counts and the visualised steps should follow the intended algorithms.

In cycle_sort's skip_equals, the loop checks `pos < last` before `rec_equal`, so when pos reaches last no comparison is made there. I want `rec_equal` evaluated first, so the comparison at last is always performed and recorded, with the bounds check stopping the loop afterwards. This relies on elements[last] being a valid index. last_position() is already used as an index bound by gnome_sort's `i + 1`, but I still need to confirm that cycle_sort's last comes from the same place. pos can't really run past last, because the item's equals fit behind its smaller elements. If the comparison at last reports equal, pos simply stays at last. I'll add a comment saying so.

In gnome_sort, `compare_exchange(i, i + 1) && i > 0` falls into `++i` after a swap at 0, so the pair just exchanged is skipped. I'm splitting the condition: after a swap the index steps back only if i > 0, and otherwise stays at 0 so the pair is compared again. That second compare should not swap, unless compare_exchange swaps on equal keys, which I should check so the loop can't stall. A test should pin the comparison count on tiny inputs such as a reversed pair for gnome sort, and duplicates that reach the last position for cycle sort.